The session layer still carries names from the old panel code. The state the session owns is called AppState, and its fields PollCount and TransBlock are written in a different style from its neighbours such as requests, control and input_data. Request, the tick plan and the poll-count helpers are still reached through the panel namespace even though the session, not the window, drives them. I want the session's state and its vocabulary named for what they are and written in one consistent style, so that code reading or writing session state no longer refers back to the panel. Behaviour must not change.

Today Session takes an AppState, which comes from app_state.h, and tests reach it through app_->State(). The poll counter is State().PollCount and the transition block number is TransBlock. Session::Tick builds a panel::TickPlan from panel::PlanTick and moves the counter on with panel::NextPollCount. SetRequestHandler and Request take panel::Request, and inputs go out through panel::InputDataToForm. The session drives all of this, so the panel prefix gives the wrong idea of who owns it. The two PascalCase fields also look out of place next to requests, control, identity and input_data.

I am renaming the state to SessionState with a session_state.h header and renaming the fields to poll_count and transition_block. The request, tick-plan and poll-count names move out of panel into tessera, so the session and its tests use them without qualification; the session's definitions write Request as tessera::Request. I could add a using-alias so the old names keep working, but that leaves two names for the same thing, so I am renaming outright and fixing every caller. Those callers are Session's constructor, Start (which resets poll_count and transition_block to 0), Tick, TransitionWindow::GetBlock (which advances transition_block with NextTransBlock and requests Request::kPollTransition), and the panel test fixture. In the same pass I am tidying nearby names: cmd_get_block_ becomes get_block_button_, and the PollTick comment talks about "the poll timer" instead of tmrPoll. The window side also moves from string-keyed dialog and menu hooks to SetWindow, WindowInstance and SetFlashToolAction, and Session loses SetTickGate. Anything that still installs a tick gate through Session needs a look.

In this session test file, the using-declaration for panel::Request goes away, State() returns SessionState&, and every PollCount becomes poll_count. The wrap case now reads kPollCountWrap without the panel prefix.

The tests should keep pinning the same behaviour under the new names. Start resets a poll_count of 17 to 0 and clears the requests. In the wrap test, setting poll_count to kPollCountWrap - 1 gives an input-only tick, then poll_count reads 0, and the next tick includes the identify frame. A tick that fires inside an exchange leaves poll_count at 0, and the next real tick moves it to 1.